The first step of the main window only offers FLV, Mp4 and WebM, and WebM has no codec choice. Users want to pick the WebM codecs (VP8 with Vorbis for older browsers, or VP9 or AV1 with Opus for smaller files), with a quality choice for VP9 and AV1 that is greyed out for VP8. They also want an adaptive HLS stream with its own output folder name. And they want to see which caption file (.vtt or .srt) beside the source will be picked up. All of these choices should be saved with the other settings.

Right now buildStepOne fills Frame1 with a simple grid. Row 0 holds the input button and label. Row 1 holds the output folder and the lock checkbox. Row 2 holds a horizontal strip with the FLV, Mp4 and WebM checkboxes. Rows 3 to 5 hold the three file-name captions and line edits, built from parallel arrays of length 3. bindSettings ties each of these widgets to a settings key. Nothing in the window lets the user choose WebM codecs or quality, ask for an HLS stream, or see a caption file. The encoder side, the Request fields and the Subject values for HLS are arriving, so the form has to catch up.

I'll put the codec drop-down, a "Quality:" caption with its drop-down, and an HLS checkbox in the same strip as the format checkboxes. These are all choices about what gets produced, and a separate group box would split them from the WebM box they qualify. A small spacing before HLS keeps it visually apart from the WebM controls. The HLS folder becomes a fourth name row, so the three name arrays, the loop bound and the lblOutputFileName std::array in the header all grow to 4. I'll caption that row "HLS Folder Name:" because the output is a folder, not a single file.

The caption file belongs directly under the input, since it is found beside the source and named after it. That means a new row 1 with a right-aligned "Captions:" title and a read-only CaptionLabel shown as a path. Everything below moves down one row: the output folder goes to row 2, the formats to row 3, and the names start at row 4. The title gets the label as its buddy, as the other captions do. The tooltips carry the things users would otherwise trip over. Opus always runs at 48000 hz whatever the samplerate setting says. HLS encodes at 1080, 720, 480 and 360 lines and ignores the window size and framerate settings.

Quality only means something for VP9 and AV1. I'll enable cmbQuality when the WebmCodec setting is above 0, which assumes VP8 is the first entry. That ordering is probably defined with the settings model and still needs a check there. I'll drive this from settings::Model::changed rather than the combo box's own signal. That way the state follows the model however the value changes, including loaded settings, and the call after the connect covers the starting state. The five new widgets bind to Hls, HlsName, CaptionsFile, WebmCodec and WebmQuality beside the existing bindings. The codec box also gets an accessible name and description, because its visible text is just a codec pair.

Other code has to change with this. The header needs the new members. cmdEncode_Click needs cases for Subject::HlsName and Subject::RenameHls that focus txtOutFileHls, so a refusal such as the "%" in the HLS path lands the cursor in the right field. The drop-down entries themselves probably come from the binding or the model, and that still needs a look.

A test should pin down a few things. The quality box is disabled for the first codec and enabled for the others, both when the codec changes and at startup from saved settings. Each of the four name captions, and the captions title, has the right buddy. The new widgets round-trip through the settings binding. The new rows keep their order, with captions directly under the input and the HLS folder as the last name row. The command-line and runner tests for VP9, AV1, captions and the stream already cover the encoder side.